The card reply parsers hand back plain integers. The result of a card control request and the card state in an information reply are both `int32_t`, and the information struct calls its field a generic `result`. Nothing keeps a card result apart from a card state, an HTTP code, an admin code or a log code, so mixing them up compiles without complaint. Give each kind of value its own distinct type so that mix-ups fail to compile. Name the card state field for what it holds. The parsing behaviour must not change at all.

Right now `ParseCardControlReply` returns the raw `int32_t` from `ReadDecimalFieldAt(body, kControlResultOffset)`. `ParseCardInformationReply` stores the decimal at `kInformationResultOffset` into `info.result`, also a plain integer. Both are declared in the camera server header, and the parser and its tests include that header. The only reason it is pulled in is these declarations. Elsewhere the fault matrix test compares HTTP, admin and execute results as bare ints. The operation log takes bare ints for its codes. Nothing stops one kind of code from being passed where another belongs.

The fix is to give each code its own strong type. The card control reply becomes a `CardResult`. The information reply's first field becomes a `CardState` named `state`, because the control reply's result and the card state mean different things even though both are read as decimals at a fixed offset. I'm wrapping the existing read as `CardResult{ReadDecimalFieldAt(...)}` and `CardState{...}`. That keeps the offsets, the saturation and the bounds behaviour exactly as they are. A typedef would not catch misuse. Plain enums would not either, because they convert to int silently. So these need to be scoped enums or tag-wrapped types that can be constructed explicitly from an int. The parser declarations also move out of the camera server header into a small `CardReply.h`, so parser users stop depending on the whole server.

`capacity`, `used`, `recordingModes` and the sdac field stay as plain integers. They are quantities, not codes, and the "huge capacity saturates" case still compares capacity against `INT_MAX`. The edge cases are unchanged. An empty body and a body shorter than five bytes still give zero, which the tests now spell `CardState{0}`. "Result starts at the sixth byte" still yields 678. The control reply still skips its first byte and never reads past the view, so "x12" cut to two bytes still gives 1.

Other code has to follow. The parser source includes the new header and returns the wrapped values. The fault matrix test compares against `HttpCode`, `AdminCode`, `ExecuteCode`, `CardResult` and `CardState`. Those types probably come from a new card codes header and log codes header. `OperationLog` entries take `LogCode`, and the separate card-result message table appears to go away from the log's constructor. The camera outcome struct moves onto the new code headers. I'll still need to check any other caller of `info.result` or of `ParseCardControlReply`'s int return and fix it.

gtest's `EXPECT_EQ` needs `operator==` on these types. A failure message also needs something readable rather than raw bytes. So the tests include a shared `tests/support/PrintCodes.h` that supplies printers for the code types. Each test file that compares codes includes it.

For the tests, every expected card state in the information table is wrapped in `CardState{...}`. The helper `ExpectInfo` compares `state` rather than `result`. The control reply cases compare against `CardResult{c.expected}`. The values themselves are unchanged, which shows the type change alters no parsing outcome. The tests should go on covering the sddr all-modes rule for "1" ended by LF or at end of body, the sdac override, first-occurrence-wins and substring matching. These tests confirm that the parsed values are unchanged. The protection against mixing code kinds comes from the compiler rejecting such code, not from any runtime test.